Today the report's print data, "KvReport.tmp", is written to whatever folder is current when the job runs, or to the shared temporary folder when that one cannot take it. The file stays there after the preview or print has finished. Two jobs can write to the same file, and so can two running copies of the program. A stale file can also be left in someone's working folder. The data should belong to the job that writes it, be readable only by the user, and disappear once the job is done, whether it was printed or previewed.

At present WriteReport falls back to kReportDataFile in the current folder when ReportRequest::dataFile is empty. If OpenDataFile fails there and the caller gave no file of its own, it tries again in std::filesystem::temp_directory_path via a small Join helper. RunReportJob calls a writer that takes no argument, so the data path is decided inside WriteReport, and nothing ever deletes the file. This is the root of the problem: the name is fixed, the location is shared, and no one owns the file's lifetime. The fallback makes it worse, because the file ends up somewhere even less private.

I plan to have RunReportJob own the file. It will take the data file's name, make a folder belonging to the job (PrintJobFolder.h), and pass the full path to the writer. The ReportWriter signature changes so that WriteReport and WriteCompareSheet receive the path. RunReportJob will remove the file and its folder before it returns. WriteReport then just uses request.dataFile. The Join helper, the filesystem include and the fallback branch all go away. The "output is input" refusal stays, since that check is still needed. A per-job folder is better than a unique file name in the current folder: a folder can be made user-only, and the whole folder can be removed in one step.

On the UI side, this test for the preview command should pin down several things. The engine is called with a dataFile ending in "/KvReport.tmp". After the preview neither that file nor its parent folder exists. The current folder, set to tmp_ in SetUp, no longer holds a "KvReport.tmp". EngineCall gains a dataFile field, filled from TPrintTool's settings, and the QFileInfo include is added to check the folder. The layout test covers the remaining points on Linux: the 0600 mode, the job being left alone by a second job and by a child process of the test run, and cleanup once everything has ended. Every caller of RunReportJob and WriteReport probably needs a look so that it passes the name and uses the path it is given.